The emulator's memory-loading messages are English-only and built by string concatenation, so they cannot be translated. The raw-image size message also hard-codes "1024 bytes" instead of using the image's real size. These messages should be translatable, with the path and sizes free to move within a translated sentence.

LoadRawMemory reports two failures by appending text to path.string(): the file cannot be opened, or its byte count differs from memory.size(). The second message writes the expected size as the literal 1024 even though the check compares against memory.size(), so the wording and the check can drift apart. Neither message goes through the translation catalogue. The rest of the emulator is moving its messages into the catalogue (the option parser, the line-endpoint code, the main program), and this file should follow the same pattern. I'll include Texts.h, wrap each message in Tr, and fill in the values with Format placeholders. Concatenating translated fragments would not work, because in Polish the path or the numbers may need to sit elsewhere in the sentence.

The expected size will come from memory.size() rather than the literal, so the message always matches the check. Format has to accept size_t arguments for %s. A test should check that an image of the wrong length produces a message naming the path, memory.size(), and the actual byte count. A second test should check that a missing file produces the "cannot open" message. LoadConfigMemory probably has messages of its own that still need a look.